The picker test that types a device-like name ("LPT³") into the path field is flaky. xdotool can drop the ³ when the machine is busy, so the field ends up holding something other than intended, and the test fails for the wrong reason. The test should make sure the field holds exactly the typed text before clicking OK.

Today the test clicks into the path field, presses End, sends 120 BackSpaces and then types the folder plus "\LPT³". Nothing checks what the field holds afterwards. ³ is not on the keyboard, so xdotool types it through a key it maps for the moment, and under load it can lose it. The test then goes on with a different path, and the install-click refusal it checks is no longer about the device name. The 120-BackSpace clear is also a guess at the field's length.

I'll use the fixture helper type_in_field instead. It selects everything with Ctrl+A, clears, types the text, reads the field back through Ctrl+A, Ctrl+C and the clipboard, and tries up to three times. I assert that it returns exactly the device path, with a message. Reading back needs xclip, so the test first asserts have_tool("xclip"), pointing to tools/apt-packages.txt, so that a missing tool fails clearly instead of looking like a typing failure. The later steps stay as they are: OK closes the picker, "folder picked: " is logged, and the install click refuses the folder.